Grey images and 16-bit images that carry an ICC profile come out with visibly wrong colours after conversion to sRGB. For grey, dark tones can drift by as much as twenty 8-bit steps, and 16-bit input of any kind shows similar errors. RGB and CMYK at 8 bits are fine. The conversion should follow the embedded profile closely at every bit depth and channel count, so that shadows in grey scans and high-bit-depth photographs look the way their profiles describe. Converting grey rows should also stay cheap, because those images can be large.

Right now MakeTransform hands lcms2 flags of 0 for every transform, which lets lcms2 optimise. For RGB and CMYK at 8 bits that optimisation stays within a step, which is good enough. At 16 bits, and for single-channel grey, it replaces the real profile evaluation with a table of samples. The grey curves are sampled coarsely in the dark, so shadows can be off by up to twenty 8-bit steps. The fix is to build the transform with cmsFLAGS_NOOPTIMIZE whenever bytes == 2 or colour->channels == 1. That way lcms2 evaluates the profiles exactly in those cases.

An unoptimised transform costs far more per pixel. For 16-bit data I accept that cost, because there is no small input domain I could cache. Grey at 8 bits is different: it has only 256 possible inputs. So in Finish, right after row8 is created, I run each of the 256 values through row8 once. The input is laid out with the four-byte stride that InputFormat expects, with the value in the first byte, and the RGB results go into a new grey[256 * 3] array in TColour. ColourRow8 then looks up grey for single-channel input by copying three bytes at from[i * 4] * 3. Alpha is still copied from byte 3 exactly as it is today. RGB and CMYK keep calling cmsDoTransform on row8.

I could have turned off optimisation for every transform instead. I won't, because 8-bit RGB and CMYK are already accurate within a step, and evaluating them pixel by pixel would only slow down the common case. I could also build my own curve from the grey profile's TRC, but that would mean working out lcms2's colour handling myself. Sampling the real transform 256 times gives the exact answer with very little code.

KeepsValues needs a matching change. For grey it currently fills 256 entries, sets the alpha byte to 255, and runs row8 over them. It can now just copy grey into out, and it only needs the first three bytes of each input entry to compare against. The alpha write goes away for grey because nothing reads it. The RGB path still fills the 16-level grid and calls cmsDoTransform, so that call moves inside the else branch. There is an ordering requirement here: grey has to be filled before KeepsValues runs. In Finish the fill comes right after row8 succeeds and before the KeepsValues check, so the identity test judges the exact table and not the coarse one.

There are a few edge cases. The lazily built row16 and inverted8 transforms also pass through MakeTransform. row16 picks up the no-optimise flag through bytes == 2. inverted8 is for CMYK at 8 bits, so it keeps optimisation. If row8 fails, Finish jumps to none before grey is filled, so an unfilled table is never used. I still need to check that nothing else reads grey for non-grey conversions, and that memset or calloc leaves it harmless when it goes unused. TColour grows by 768 bytes, which is fine.

Tests should convert a grey image with a profile that has a non-linear dark curve, such as gamma 2.2 or an L* TRC, and compare the result against an unoptimised reference. Every value 0 through 255 should match exactly, with dark values especially, and alpha should pass through untouched. A 16-bit RGB case should land within one 16-bit-derived step of the reference. A grey profile that is effectively sRGB should still be detected as a no-op by KeepsValues. An 8-bit RGB result should stay unchanged.